Two problems in the Qt front end. First, typing a non-digit into the game-number field of the game selection dialog pops up a "'12x' は整数ではありません." error box and leaves the bad text in the field. The field should take digits only. Letters, signs, spaces and dots should never reach it, and no box should interrupt the typing.

Second, every modal dialog should end the same way through its title-bar close button or Esc as through its Cancel, or Close where it has no Cancel. This covers game selection, settings, statistics, version, and game over. The dialog should disappear, the main window should take input again, and anything changed inside the dialog should be dropped.

Today the game-number field accepts any text and reports non-numbers afterwards. The existing test types "x" after "12", expects exactly one entry in r.errors with the standard "is not an integer" message, sees "12x" in the field, and backspaces it away. Later in the same test, the count after Cancel still expects that one error. That is a poor interaction: the player is stopped by a box for a stray key. I want the field to refuse non-digits at the keyboard, so the text never leaves a valid state and no error path is reached at all.

The simplest approach, suggested by the existing error report, would be to keep the check and just remove the box. That would still leave junk text on screen and a spinner position out of step with it. Filtering input at the widget level is cleaner. The test should type each of "x", "-", " ", "+", "e" and "." and check that the field stays "12". "-" and "+" need covering because a signed-integer validator would let them through. "e" and "." need covering because a numeric parser might accept exponent or decimal forms. Afterwards r.errors and r.boxes must both be empty, and gameNumberArrows.position must still be 12. The later assertion after Cancel changes to "errors empty" to match.

The second part is dialog closing. Each dialog is a FixedDialog, and I'm not confident the title-bar close and Esc paths all run the same cleanup as Cancel. That cleanup means re-enabling main-window input and discarding edits. If the window merely hides, the main window could stay disabled. Routing close and Esc through the dialog's cancel behaviour in the shared base is probably the right place, rather than patching each dialog separately. The base also has to keep the close button hint in its window flags, which the test asserts.

The test should loop over every dialog and both ways of ending it. For each dialog I open it and make a change, then check three things: it is visible, it carries Qt::WindowCloseButtonHint, and w.InputEnabled() is false. Then I send Escape or call close(). Afterwards the dialog must be hidden, input must be enabled, and the change must be gone. The changes are:
- Game selection: type "25" over the selected number. Afterwards the current game is still 1 and the title is still "Kobanu #1".
- Settings: switch to page 1 and toggle randomStartCheck. Afterwards the ini file must read as it did before opening.
- Statistics and version: no changes to check.
- Game over: start game 1 and play into the game-over state. Afterwards the board must be as left: game 1, RemovedCount above zero, and the game-over dialog no longer marked shown. Closing must not deal or undo anything.

There are edge cases. The game-over dialog is reached by play, so each iteration has to restart game 1 before PlayIntoGameOver. The loop runs each dialog twice, so state must reset between runs. The settings ini snapshot is therefore taken inside openAndChange, not once. If opening fails fatally, I return early instead of cascading failures. SCOPED_TRACE names the dialog and the way it was ended so failures are readable. At the end, no errors or message boxes may have appeared.

I need includes for small_dialogs.h and statistics_window.h, so I can name FixedDialog and reach statisticsWindow, plus <functional> for the std::function members. The test assumes MainWindow exposes About(), GameOver() and InputEnabled(). Those accessors probably need adding or checking in MainWindow, and FixedDialog's close handling needs to be written to match.